The simulated BACnet devices answer every request after exactly the same fixed delay. That cannot exercise a scanner's adaptive repetition timer against realistic variation. Users want to give the delay fault an optional jitter, e.g. "delay 300 100". Each answer's delay should then vary around the base value, and it should stay reproducible from the seed.

Today BS_RPM adds stDev.stFaults.uDelayMs to the largest uDelayMs among the objects asked. BS_READPROP does the same for the device and its one object. So every answer from a device comes back after a constant time. With a jitter field on the faults, I turn each delay into a draw: uDelayMs - uJitterMs plus an even draw over 2·uJitterMs+1 values, keyed by the seed and by the device's or object's arrival count. That keeps runs repeatable. I don't use rand() or a shared stream, because then results would depend on the order the devices are scanned in, which the loss draw already avoids. The parser only accepts a jitter from 1 up to the delay itself, so the subtraction cannot wrap below zero.

The key is the device instance shifted left 32. For objects I XOR in (ulType << 22) | ulInst so each object draws on its own. I also XOR the key with a constant so delay draws don't line up with the loss draws, which use the same device key. I pull the loss draw's mixing into a shared BS_DRAW so both use one formula. The RPM and ReadProperty paths must compute the key the same way. Tests should pin down that zero jitter keeps the exact delay, and that draws stay within the given bounds and are equal across runs for the same seed.